Screen readers treat the shell tree's outer control as a memo, even though it only supplies the border and scroll bars and its text means nothing. It should be announced as a pane that holds the system's tree outline. The tree's colour style should also be defined outside the Windows-only part, so it is available on every build.

TDRXShellTreeView derives from TDRXMemo only to get a border and scroll bars. The real tree is the system's SysTreeView32 inside it, which readers already know as an outline. The control inherits its accessible item from the memo, so it probably presents itself as an edit field with meaningless text, wrapped around the outline. Overriding AccessibleItem to set Role to TDRXAccessibleRole::Pane and return true fixes that. I do not report it as an outline, because that would give two nested outlines. I also keep the memo base rather than rebuilding the border and scroll handling. The header comment needs rewording so it says the memo is only there for the frame.

TDRXStyleTreeView and its colour slots sit inside the #ifdef _WIN32 block, and the style is defined in the Windows source. Nothing in it depends on Windows. I am moving the enum and class above the guard, and moving the constructor and Color() into the portable source. That file needs DRX.Graphics.Colors.h for AlphaColorToColor, and the header needs DRX.Graphics.Types.h and DRX.UI.Resources.Styles.h ahead of the guard.

The skin-colour test should do more than compare TreeView_GetBkColor and TreeView_GetTextColor. It should draw the tree with WM_PRINTCLIENT and check, in both light and dark skins, that the focused row's right end is in the selection colour and another row's right end is in the background colour. It also needs a check that the outer control reports the Pane role.